Running the program with --help, --version or a bad option still opens the window, because only the first argument is read, as a file name. Users want those flags answered in the terminal with no window opening and the right exit status. Extra files that are ignored, and URIs that are not local files, should get a note on stderr.

Today main passes argc and argv to commandLineFile, which hands back at most one absolute path. Anything but a location that is no local file, an option included, comes back as a path, and the window opens anyway. There is no place where "what the user asked for" is decided before the Builder exists. I want the backend to return a whole request instead: an action, the file and a stderr note. Then main can stop right at the top for any action other than Run and call answerWithoutWindow for its text and exit status. The check has to come before any window or settings work, because printing help should cost nothing. The note still matters on the Run path, so main prints request.message to stderr before it builds.

The parsing itself should live in a shared rule, readArguments, so every backend agrees on it. The Windows backend still needs its own UTF-16 reading. The other main that overrides window settings from its first argument also has to switch to readCommandLine and print the note. I have not decided whether it should honour help there. The tests should cover four things. Help and version exit with no window and the proper status. A bad option exits nonzero. Extra files still run with the first one and produce the note. A URI that is not a local file gives no file and a message.